After a reopen, the checker reports a failure to view the files with its own copy of the view-and-compare logic, duplicating what the ordinary session check does. The two paths should share one check, so their messages and behaviour stay consistent and future fixes apply to both.

Right now checkSession builds a View from session() via viewOf and compares it with the label "the session" and fixes set to false. reopen resets m_session, makes a new Session on the fixture's card and the configuration's layout, then repeats the same viewOf call, error handling and compare inline, with "a fresh opening" and fixes set to true. The only differences are the label and the flag, so the copies can drift apart. The violation texts already differ in wording ("cannot show its files" against "cannot show the files").

I'll fold both into one check that takes the label and the fixes flag. The violation message then comes from the label, "<seen> cannot show what it holds: <error>", so both paths word it the same way. reopen calls it with "a fresh opening" and true. The caller that only checks when m_violation is empty calls it with "the session" and false. Message text changes, so any test or tooling that matches the old strings probably needs a look. A test should show that a viewOf failure after a reopen and one during a normal step both report with their own label.